Several test sources no longer match the project's formatter output. Some lines run past the column limit, and others are wrapped where the whole call would fit on one line. The directory-listing tests are among them. Anyone who runs the formatter over these files gets a pile of unrelated whitespace churn mixed into their own edits, and a format check would flag them. The goal is for these test files to be exactly what the formatter produces, with every test's meaning and expectations left as they are, so future diffs contain only real changes.

The listing tests currently hand-wrap a few statements. The `findAll(u"\\menu\\*", &error)` comparison wraps the vector literal, and the `written` timestamp computation breaks after the `=`. Both differ from what the formatter wants. The line that writes a host file with a non-UTF-8 name keeps the adjacent literals `"bad\xff" "name"` on one line, but the formatter puts each string literal on its own line. That line also carries a trailing comment, and it must stay with the statement. The sibling path and operations tests have the same kinds of drift: over-long `EXPECT_EQ` and `MoveFileW` lines, and short ones needlessly split. So this is one formatting pass across the test sources, not a fix local to the find tests.

The simplest fix is to run the formatter and accept its output rather than hand-tune each spot. If I hand-wrap, the files will just drift again on the next run. I don't want to change the formatter configuration to suit the current layout either, because the rest of the tree presumably already conforms to it.

The adjacent string literals are the one place where I must not tidy things by hand. In the path tests, `"\xC3\xA7" "ais.txt"` and `"\x01" "b"` are split on purpose: the next character is a hex digit, so merging them would extend the escape and change the bytes. The `"bad\xff" "name"` split is harmless either way, since `n` is not a hex digit, but I keep all of them split for consistency. The formatter only moves them onto separate lines, which preserves the concatenation. I also need to check that the `<<` streaming onto `std::ofstream` and the trailing comments still attach to the right statements once they are rewrapped.

No test behaviour should change: the same names, error codes, sizes and the 100 ns timestamp expectation all stay. To confirm, the test suite should build and pass unchanged, and running the formatter again over these files should produce no further edits.